The application tests give each test its own home, data, config and runtime folders, but not a state folder. The instance lock's folder therefore depends on whatever XDG_STATE_HOME the caller of the tests has set. The outcome can then change from one machine or shell to the next. Each test should be its own first instance, with its lock in a folder that belongs to that test alone.

Today the ApplicationTest fixture creates "home", "data", "config" and "runtime" under its own folder and points the matching XDG variables there. It never sets XDG_STATE_HOME. When the caller has left that variable unset, the lock presumably falls back to the test home's .local/state, and the process test's instance folder currently expects that path. When the caller has set it, the lock ends up in a shared place outside the test. Tests could then meet each other's locks, or a real running instance. I'll add a "state" folder to the created ones and set XDG_STATE_HOME to it, alongside the others, so the environment restores it afterwards like the rest.

The desktop program fixture needs the same folder and variable. The process test's InstanceFolder helper has to look under the test's "state" folder instead of home/.local/state. Tests should pin the instance folder to that path: the lock and socket must be found there even when the caller sets XDG_STATE_HOME elsewhere.